The save path currently needs the whole parameter display just to lay editor values over a block. Because of that, a front end without real parameter pages, such as a command-line runner, cannot save or write from its own values. Read, Open, Save and Write are also tangled up with GUI concerns: dialogs, shift-key shortcuts and reading back the visible log text. They should be plain operations with outcomes, so any front end can drive them.

Today ParameterDisplay bundles SelectPage, ShowBlock and ApplyEditors. ParameterFiles::imgSaveClick calls parameters_.ApplyEditors and opens its own save dialog. ServoCommands::imgReadClick checks ShiftHeld and searches VisibleLogText for a keyword before it does anything. So the log interface carries a read-back of the visible log whose only job is a GUI shortcut, and saving is tied to the full display. I plan to split ApplyEditors into its own small interface, EditorInput, and have ParameterDisplay derive from it. Existing displays keep working unchanged, and Save can take an EditorInput& argument instead of reaching into parameters_. I prefer that to passing raw byte values, because the family-specific knowledge of which bytes an editor owns stays with the editors. With the shift-keyword check moving out of the read command, VisibleLogText loses its caller here and leaves the log interface. Any other callers still need checking.

Every implementer of ParameterDisplay still gets ApplyEditors through inheritance, and Write will probably take the same input. Tests should pin down three things. Save with a fake EditorInput changes only the bytes the family's editors own. A family without editors gets NothingToSave and leaves any existing file untouched. Read no longer consults the log text at all.